Resolving a file name written in a different case than on disk re-reads every folder along the path each time, and so does a directory listing. Programs that open many files by case-insensitive names end up doing a lot of repeated disk reads. The folder contents should be reused while a folder has not changed. A file created since then, whether by this program or another, must still be found. Two names that differ only in case must still be refused as ambiguous.

Today a name that exists as written costs one disk lookup. A name that does not falls back to reading the enclosing folders to find a case-insensitive match, and nothing of that read is kept. SysDirList opens and reads the folder itself with opendir/readdir, skipping "." and "..". I want the listing kept in the runtime context, keyed by the resolved folder path, with "" standing for the current folder. It is reused only while the folder's device, inode and modification time match what was recorded. A time alone is not enough, because a change in the same clock tick could carry the same time. So a listing is only kept when the folder's time lay far enough before the moment of reading. Otherwise the names go into a caller-supplied `fresh` vector and are not stored. PathFolderNames returns the kept or fresh vector, or null when the folder cannot be read. SysDirList should use it instead of its own readdir loop.

The program's own creations, renames and removals must also drop every kept listing right away, through a PathFoldersChanged call at each such place. Those places include mkdir, file create and open-new, unlink, rename, the staged commit and append. Dropping all listings is simpler than working out which parent folders were touched. A listings_made counter lets a test set folder times far in the past with utimensat, then check several case variants of one path. The folders should be read only once, and a new file, or a case twin that makes a name ambiguous, must still be noticed after a change.